A program waiting for a key keeps polling the console in a tight loop, so it burns processor time and wakeups while nobody types. Waiting for the operator should leave the process idle until input can arrive. Separately, the program wants to open further pop-ups from their own hot keys, such as Alt+V, beyond the calculator and the calendar.

Today WaitKey loops on ReadKeyEvent and retries at once whenever nothing comes back. Console's PollEvent used to promise only that a backend might wait a few milliseconds. It now never blocks, and Console gains a WaitForInput that does block. So the Keyboard header needs its own WaitForInput for loops with nothing to do. It must not sleep while pendingKeys_ still holds text a pop-up typed, or those keystrokes would stall behind real input. That is why it forwards to the console only when pendingKeys_ is empty. WaitKey calls it between empty reads, and the Alt+keypad loop, while Alt is held, calls the console's WaitForInput directly. Loops that work between polls must not call it.

For hot keys, I could add another fixed member beside calculator_/calendarOpen_, but that pattern doesn't scale. Instead I'll keep a vector of HotKey entries, each with its code, handler and its own open flag. RunHotKey then applies the same guard against reopening a pop-up inside itself. A test should pin down that a pending-keys buffer does not block, and that an added hot key pressed inside its own pop-up is ignored.